Previewing a document writes the preview page into the document's own folder under the preview file name, Preview.Htm in the default setup. If the user already has a file of that name there, such as their own page in the site, previewing silently overwrites it. Preview files also stay on disk after their document or the whole window has closed, cluttering the user's folders. The preview should never replace a file it did not create. Each document should keep one stable preview file while it is open. That file should be removed when the document closes, and any left over should go when the window is destroyed.

Today the preview is written beside the document under the configured preview name, so links relative to the page still resolve. An existing test pins that behaviour with a custom name. As far as I can tell, nothing checks whether that path already holds somebody else's file, and nothing remembers that the window created it. Without that record, the window cannot tell its own earlier preview from a user's file, and it cannot clean up after itself. I keep writing beside the document, because moving previews into a temp folder would break the relative links that placement exists for.

The fix is for the window to keep a list of the preview files it has written, tied to their documents. When a document needs a preview and has none yet, I take the configured name. If a file of that name already exists and is not one of ours, I add a numeric suffix until the name is free, so Preview.Htm becomes Preview-1.Htm. Once a document has a file, later previews reuse it. Otherwise every tab switch would see "our" file on disk and move on to -2, -3 and so on. Closing a document removes its preview file. In the TForm1 destructor I remove every remaining file on the list before the memo lets go of its buffers. That catches untitled documents, whose preview probably goes to Preview.Htm in the data folder, and anything still open. Only files on the list are ever deleted, so the user's file survives every path. The document-close handler still needs a look to make sure it clears the entry as well as deleting the file.

The test places a user's Preview.Htm next to an index.htm and previews the page. It checks that the user's bytes are unchanged and that the preview lands in Preview-1.Htm with the page content. Switching tabs and previewing again must give the same name. Closing the document must delete that file. An untitled document's data-folder preview must exist and then vanish when the window is reset. The test clears the modified flags first so destruction does not stop to ask about saving.